Drawing a screen of text is slower than it should be. Filling a cell's background in the colour the bitmap already has still rewrites every pixel and grows the region counted as drawn on. Black glyphs on white also pay a per-pixel test. These paths should get cheaper while producing exactly the same pixels.

Today FillClipped handles any fill that is not the whole bitmap the same way: FillPixels over the full rectangle, then Touch, which grows `dirty`. If the colour equals `bitmap.uniform`, every pixel outside `dirty` already has that colour. So I only need to fill the intersection with `dirty`, and return early when they do not meet. If the fill covers all of `dirty`, the bitmap is one colour again and `dirty` can be emptied. When it covers only part, I leave `dirty` as it is. A single rectangle cannot describe what remains, and a later whole fill probably relies on `dirty` to find the stray pixels.

The test should draw red, then cover it partly with white and check that 4 pixels keep ink and that a whole fill still clears them. It should also check that a full covering restores all white, and that drawing after `dirty` is emptied is still tracked. In DrawCoverage I decide black-on-white once per glyph, before Touch, from `uniform` and whether the clipped area misses `dirty`. That replaces the test on each pixel.